Exporting a list to Excel leans on workarounds. To report a closed list, it provokes an unrelated data-layer error. To find money columns, it prepares the list's SQL a second time and matches columns by lower-cased name. The list itself should report both things directly, so the export stays simple and matches what the list actually holds.

Today `ExportListToExcel` calls a local `requireOpen`. If the query is not active, it calls `list.field(QString())` only so the data layer raises its own error, and then falls back to throwing `DataError("数据集没有打开")`. `Query` already has a private `requireActive` that should raise that same error, so I make it public with a comment and call `list.requireActive()` before the record count check. Then the helper can go. The empty-list path still shows "没有数据可供导出！".

The money detection in the workbook code translates `list.sql()` through `dialect::translate` and prepares it again with sqlite3. If that prepare fails, it quietly returns an empty set. It also matches columns by lower-cased name. I would rather record the money flag in `Query::open()` from the same statement's declared type and expose it per column as `isMoney`. That removes the sqlite3 and dialect includes from the workbook code and the helper from its header. The money test then moves to the query tests and checks, column by column, that the carinfo join yields only 还款总金额 and DM_cwgl yields 应收金额, 已收金额, 未收金额 in order.